The workbench's image-info code still carries raw magic values. The selected method is a bare int where 0 means Amir-Benson-Farach, the two views are built with ids 1 and 2, and the rectangle size formula is repeated in several places. Worse, a failed image load is reported with perror, so stderr gets a stray ": " and whatever system error text errno happens to hold after our message. The code should name methods and views, compute the rectangle sides in one place, and make the failed-load report end with exactly our own message.

Today the constructor sets methode to 0, showRect and keepRectInside each compute rb.x() - ra.x() + 1 and rb.y() - ra.y() + 1 themselves, and load_the_images does it a third time for SetNewPattern. OpenForm builds its two XFPatForm views with literal 1 and 2, which the view stores as its interactionMode. LoadImg takes a const int by value, which adds nothing. When either image fails to load, std::perror prints "\nNo way to load the images !\n" and then appends ": " and the text for whatever errno is left behind. That errno may have nothing to do with the load, so the message is misleading. The existing test even expects that ": " suffix.

The header is gaining a Method enum for methode, a View enum inside XFPatForm whose values are the GLF interaction modes, and rectWidth/rectHeight accessors. In this file I switch the initialiser to Method::ABF, use XFPatForm::leftView and rightView in OpenForm, and route every size calculation through rectWidth()/rectHeight(). For the error I use std::fprintf to stderr with the same text, because the loader already reports the real cause and no system error belongs after it. I keep the fallback ABFmatch built with null images and 1x1 sizes, so the rest of the workbench still has a matcher to query. I drop the const on LoadImg's parameter. The unused getters (getXFs, lasttime, settime, getMethod) go away in the header. Before removing them I want to grep that nothing else calls them.

The rectangle is inclusive on both corners, so the +1 in the accessors must stay. keepRectInside still clamps the width and height to the image size before moving, and it just reads them through the accessors now. The pattern pointer offset stays (ra.x() + ra.y() * wimag) * 3.

Tests should pin down several things. The default methode compares equal to Method::ABF. After a load, rectWidth and rectHeight match the expected clamped sizes and agree with abf->wpat and abf->hpat. On a failed load, stderr ends exactly with "\nNo way to load the images !\n" and has nothing after it, while the loader's own message is still present earlier. The solution-list checks elsewhere also need to move to the per-method accessor, since sol_abf and the others are no longer addressed directly.